When numbers are ranked by sorting, only texts in the one shortest spelling of their value can be told apart without fetching them again. Data files often write values with a fixed number of decimals ("1.50", "2.500", "0.0", "-3.0"), and all such tied texts currently go through the slow text comparison. A plain decimal with trailing zeros should count as fixed by its value together with its number of decimals. The parser's test should pin down which texts count as plain, how many decimals each reports, and that writing the value back with that many decimals gives the same text.

Today `parseReal` can report a bool `canonical`. The quick path in `quickReal` sets it when there is at least one integer digit, no leading zero in a multi-digit integer part, digits after any mark with the last one not '0', and not a negative zero. The ranking by sorting puts this in the top bit of each item's group, `canonicalBit`. As I understand it, a tied value whose texts are all canonical then needs no second look at those texts. The rule against trailing zeros means "1.50" or "0.0" is never canonical, even though fixed-decimal columns are probably the most common layout in data files. Every tie among such texts therefore falls back to fetching and comparing strings.

The fix is to weaken the condition and carry more information. If I drop the trailing-zero rule, two texts with the same value are identical only when they also have the same number of decimals. So `plain` becomes an int holding the count of digits after the mark, or `notPlain` (-1). The count comes straight from `fractionDigits`, which `quickReal` already has and which indexes `powers`, so it ranges from 0 to 22. I considered keeping the bool and adding a second flag for "plain with zeros". But two texts with the same value and different decimals still differ, so the count is what actually identifies a text. In the ranking code, a single bit is not enough any more. I put `plain + 1` into the top bits from bit 27, which fits 0 to 23. This only works when the group count is below `1 << 27`; above that, no shapes are kept and every tied value's texts are compared.

The edge cases need care. "-0" and "-0.0" stay not plain because of the `negative && m == 0` check. "00.5" and "01" are caught by the leading-zero check, and ".5" and "5." by the digits-on-both-sides rule. "0.0" is now plain with 1 decimal and "-0.10" with 2. "1.0000000000000000" has more than 15 significant digits, so the quick path refuses it and the general parser reports not plain, as it does for exponents, plus signs and blanks. A comma mark must count the same way, and a point must be refused when the mark is a comma.

The test changes follow from this. Each plain text should map to its exact decimal count, and each of the other texts should map to `notPlain`. The randomized round trip is the important part. Besides `%g` output, which never has trailing zeros, I want half the trials to use `%f` with 0 to 7 decimals, so that trailing zeros actually occur. For every text reported plain, `to_chars` in fixed format with `plain` as the precision must give back the exact input. I double the trials to 40000 so each half keeps the old count.

Elsewhere, the header comment and the `quickReal` comment need rewording. The analysis test that checks that ranking by texts and by sorting agree should get spellings such as "1.00", "-0.0", "0.0", "2.500", "-3.0" and "10.0". With those, ties with the same value but different decimals actually exercise the new shape bits.